Saving a report to a file over an existing one loses what the user had set up. A file with restricted permissions such as 0640 comes back with default permissions. A symbolic link is replaced by a plain file instead of updating the file it points to. A valid file name near the 255-byte limit cannot be written at all. Also, when the save dialog proposes its default folder and that folder does not exist yet, saving fails. Replacing a file should keep its permissions, owner and links, and accept any name the folder accepts. A missing folder should be created only when the path comes from that default folder.

Today OpenFile creates a temporary file next to the target, and the finished output probably gets renamed over target_ when it is committed. The temporary file is named "." plus the target's file name plus a 12-hex-digit suffix. It is opened with 0666, so the umask decides its mode. That explains the complaints. The rename swaps in a new inode, so the old mode and owner are lost. When target_ is a symlink, the link itself is replaced. The extra 14 bytes in the temporary name push a long but valid name over the limit, and the open fails.

My fix works in three steps. First, I follow the symlink chain myself, up to 40 hops, resolving a relative link against the link's own parent. The resolved path becomes target_, so the rename lands on the real file and the link stays. A dangling link just leads to creating its destination. Second, I switch the temporary name to a fixed-length ".tq-<16 hex>.tmp". This name fits whatever the target's name is. Third, when the resolved target is a regular file, I stat it first. Then I fchown the new descriptor and ignore any failure, because another user's file in a writable folder can still keep its mode. After that I fchmod it to st_mode & 07777. Copying the mode after creation handles the umask, which passing the mode to open would not.

For the folder, I add a makeFolder parameter that defaults to false. Only callers that know the path is the dialog's default folder pass true, and TextOutput gets it from choice.makeFolder. Any other caller of OpenFile still needs a look. A missing folder otherwise stays an error. Creation failures report the user's original path. The tests need to pin down several things: mode 0640 survives, writing through a link updates the real file and leaves the link in place, and a 250-character name works. A missing folder must throw unless makeFolder is set, and must also throw when a file blocks its creation. The leftover-file checks should now look for the ".tq-" prefix.